The word filter puts a C runtime file descriptor (taken from fileno on an fopen'd stream) into the 32-bit file handle of the load block. The carrier's documentation says the same. The handle should instead come from a proper classic-file open, so the carrier and the kit get a real file handle rather than a CRT descriptor.

At the moment the header comments describe the document file handle in the load block as a file descriptor of the caller's open file. That matches WordFilter as it stands: it opens the file with platform::OpenFile, then FileHandle casts _fileno or fileno to 32 bits. That descriptor is only a CRT detail, not the handle the carrier contract means. I'm switching the filter to platform::OpenClassicFile and CloseClassicFile. FileCloser will hold the uint32_t handle, and a failed open will be detected by comparing against kNoClassicFile. The open error now comes back through an out-parameter instead of errno. The comments in this header have to say plainly where the handle comes from, both in the file header and above MakeDirectWordCarrier.

The direct carrier's load path reads from that handle, so it probably needs checking to confirm it now expects the new handle type. In the tests, NextDescriptor becomes NextHandle. The tests should still pin down that the handle in the load block at offset 2 is the one reused by the next open. That shows the filter closed the document file, on success and on every failure path. The probe has to skip the close when the open fails.